Area lights do not work with compiled light shaders. A light shader attached to a surface currently sees only the point being lit, so it cannot read P and N at the emitting surface. Each element of the light's surface should shine as its own emitter, with P and N set to that element, so that area lights illuminate correctly.

Right now CompiledLight::illuminate is a public override that receives only the lit positions. The environment it builds maps both "Ps" and "P" to those varying points, and the shader has no way to know where on the light's surface it is. The base Light is being given a list of surface elements, each with P, N and area. It also gets a public shine() entry point that calls illuminate for a given emitter, passes the element, and scales Cl by element.area / fArea. When the light has no elements, shine passes null and lights as before. So illuminate takes a SurfaceElement pointer and moves to protected, because callers should go through shine.

When an element is present, the environment overrides P, N and Ng with uniform triples copied from the element. P and Ng are read-only and N is writable, and Ps stays the lit point. Without an element, the current mapping holds. Ambient, distant and the base Light take the new parameter and ignore it. Tests should check that a shader reading P sees the element centre, that the summed emitters match total power, and that a light with no surface behaves as it does today.